The Tic number room has a screen identifier, but nothing opens it. When navigation asks for that screen with a level, no room appears. Players should be able to reach the Tic room at the requested level, the same way they reach the Nim or Term rooms.

registerRoomScreens maps each RoomScreen value to an opener through RoomOpeners::set, typed by its parameter struct. Nim uses LevelParams and forwards both the id and the level to rooms::TFNim::Rum. RoomScreen::Tic has no entry, so a request for it probably finds no opener and does nothing. The fix is to register Tic with LevelParams and include its header next to the other number rooms. rooms::TFTic::Rum takes only the level and no id, so the lambda leaves the QString parameter unnamed instead of copying the Nim form. That Rum signature and the existence of the Tic enum value still need a check in the Tic header.

No other wiring should be needed unless a screen list elsewhere also has to know about Tic; that is worth a look. A test should request RoomScreen::Tic with a given level and confirm that TFTic::Rum runs with that exact level.